Reopening a long book at a kept place is slow. Before the page shows, the text has to be decoded and cut into pages from its start until the cut reaches the reader's place, so the further in a reader is, the longer they wait. When an anchor near the kept place is known, the book should open straight at that place. Page numbers may be unknown for a while, and the reader can only move within the text already at hand. Once the cut from the start catches up, the book should quietly switch over without moving the reader's place.

Right now every offset in the session is worked out with Paginator on m_pages, and that assumes the first page starts at offset 0. showNewBook picks the page with pageAtOffset(m_pages, m_openingPlace). place(), endOfPage(), textLength(), matches and chapter jumps all call offsetOfPage and pageAtOffset directly. open() hands the loader only the path, format and encoding, so the loader cannot start anywhere but the beginning. The reader therefore waits for the text before the place to be cut.

The loader will be able to start at a line start near the kept place, using the anchor and fingerprint the library keeps, and report those pages with the offset where they begin. So the session has to hold pages whose first character sits at a known base offset. I could reuse the held-offset machinery (m_heldOffset with m_sourcePages and a provisional page from pageStartingAt), but that shows a single provisional page and makes every request wait. Padding m_pages with empty pages would break page counts and numbering. Instead I'll keep an m_base next to m_pages and an m_sourceBase next to m_sourcePages. All offset math then goes through two helpers, offsetOf(page) and pageAt(offset). pageAt clamps to 0 so an offset before the base lands on the first page. pageNumber() while holding subtracts the source base, and a new isPageNumberKnown() tells the view whether the numbers mean anything, which is true only when the relevant base is 0.

A new handler for pages cut at an offset ignores empty batches, batches for a path other than the one being opened, and batches that begin after the opening place. Otherwise it shows the book with that base. Later pages from the start pass through receivePages. While the base is non-zero and no recut is held, they are adopted only when the cut is complete or reaches past place(). Adopting recomputes the page from the same place, resets the base and emits pagesReplaced and positionChanged. It also applies a pending request if that request now fits. Until then, liesBeyondCut must be stricter. Steps count only within the pages at hand. Places, matches and chapter starts count only inside the range from the base to the cut. Anything else, such as a search, waits.

The format code also needs to carry the base. setFormat moves m_base into m_sourceBase, resumeCut copies it, pageStartingAt subtracts it before looking up the source page, and startOfSourcePage adds it back. adoptRecut resets both bases, since a recut always runs from the start. close() clears both bases. pageHeadings returns chapter offsets relative to the pages at hand, so with a base it shifts them and drops the chapters that start before it.

Other parts have to change with this. The loader's loadFile takes the opening place, anchor and fingerprint and emits the new signal. The library gains noteAnchors and keeps the nearest anchor for each place. The caller of open() has to pass the anchor, and the view should probably hide page numbers while they are unknown. The header needs the new members and slots.

A test should open a book with an anchor part way in and feed a cut at that offset. It should check that place() equals the opening place and that the page number is reported as unknown. It should check that a step past the last page at hand waits while a step within them works. It should check that chapter headings are shifted. It should check that when pages from the start reach the place, the shown place stays the same, the page number becomes right, and the waiting step is then applied. Changing the format before the switch should keep the place too.